The focus tests for keys typed straight after a message box (the stop-first refusal, F4 line deletes, a voucher deleted on another computer, a refused number in a grid cell) do not prove what a clerk actually gets. The box is answered by a recorder with a queued answer, so no real box takes the keyboard. They should show real boxes, type every key at a clerk's pace (box answers included), and still find the next keys in the right cell. A refused number should also stay selected after a box or the menu bar hands focus back, so the next digit replaces it.

Today these tests call Typist::now for each burst of keys and rely on m_app->messages(): queueAnswer(MsgYes) answers the delete question before it is asked, and the assertions read messages().last().text. No real dialog ever opens, so nothing checks where focus lands when a modal box closes, or whether keys typed while it is open reach the box and not the grid. That is the situation the tests' own comments describe ("typed at once after the box"), and they never exercise it.

I want each scenario driven the way a clerk drives it. A RealMessageBoxes guard on the main window, or on m_dlg for the route dialog, lets real boxes appear and counts them through shown(). A Typist built with 40, probably a delay between keys, takes queued text and keys, and drain() plays them through whatever has focus. The box answers then become keystrokes. Enter dismisses an information box. For "선택된 내역을 삭제하시겠습니까?" the default is No, so the test sends Shift+Tab and Enter to reach Yes. In the route dialog Yes is the default, so Enter alone is enough. I stop asserting message text and assert the count of boxes plus the stored outcome. The comments change from "typed at once" to "typed next" or "typed after", because the keys are now paced.

The setup steps, typing the header's first stop or the expense line, no longer go through the Typist. I type them into the grid directly with typeInGrid in this file and a typeLine helper in the expense test, which sets the active cell and clicks keys into the focus widget. That way only the part under test depends on paced typing, and a failure in setup cannot pass for a failure of type-ahead. For the deleted-voucher case I also check that sale_m holds no rows afterwards. The box and the new voucher must not write the old one back.

Playing the refused-number case through real focus changes shows a gap in GridView. keepRefusedEdit focuses the line edit and calls selectAll once. Then Alt+W and the refusal box take focus away, and on return the selection is probably not kept, so "5" would be appended to "100" and never replace it. I remember the refused text in m_refusedText inside keepRefusedEdit and clear it in editorOpened. In eventFilter, on FocusIn of m_editor, I select all again, but only if the editor still holds exactly that text. I compare the text so that a clerk who has already started correcting the value does not get the correction selected under them on some later focus change. I could select again in whatever code closes the box, but then every caller of a box or a menu would have to know about the grid. The focus event covers every path back.

The Alt+W test no longer opens the popup and presses C on it. The refusal now holds the menu, and commandsRun must stay 0 while exactly one box is shown. The stored line "1 S1 08:00 0 5 0 0 0" proves the digit replaced the refused value.

Edge cases are the two-box path in the expense test, where the delete question is followed by the other-computer notice and shown() is 2, and the stop-first refusal, which must still leave "1 S1 08:00 1200 0 0 0 0" after typing past the box. The route dialog test sits in its own scope, so its box guard is gone before the rows are read.